Today the main window's controller does almost nothing beyond showing the view. Closing the window only minimises it, even though the program has a system tray to hide into. There is no message panel wired into the window, and deleted calendar events are never asked about. F5, Ctrl+W and Ctrl+Q work in no window. The controller also cannot tell whether a command came from a toolbar click, a menu click or a keyboard accelerator, so usage tracking and sync behaviour cannot tell these apart. All of this should be wired in so the window behaves as users expect.

Right now ZovadivUIController builds the view, registers itself on the event bus and connects windowClosing to a lambda that just calls showMinimized, because no tray is attached. actionPerformed takes only the command string. The view emits commandTriggered from menu items and tool buttons without saying where the command came from. F10 and F1 are plain QAction shortcuts with window context, so a key press and a click on the item look identical.

I want the controller to own a UITray pointer and a MessageController, and to expose both through getters. It should also hold an EventDeletionListener as a shared_ptr, registered on the bus after the controller itself so the controller hears every notification first. actionPerformed gains a CommandSource parameter that defaults to OTHER, which keeps existing callers compiling, and the view's signal carries the source through. For the program-wide keys, per-window QShortcuts are not enough because they must fire in every window of the program. So I install the controller as an application-level event filter, override eventFilter, and track Ctrl and Alt in ctrlPressed_ and altPressed_. The filter has to be removed in the destructor, along with the deletion listener, and the filter step must guard against a missing QCoreApplication in tests. Sync splits into synchronizeFromToolBar and synchronizeFromBus. windowClosing, minimize and openHelp become private helpers, and track reports actions to the usage tracker. syncWindowText is static so the view or the tray can build the "from … to …" line.

Tests should check these things. Keys are reported as ACCELERATOR and clicks as MENU_CLICK or TOOLBAR. Closing the window defers to the tray logic. resetForTesting also resets UITray. After destruction, the listener and the event filter are both gone.